There is no record of a pet's life across sessions. When something goes wrong or a player asks what happened, nobody can tell what state the pet's needs were in, or when a life began or was reset. We want each run of the program to leave a readable journal of the pet's life.

Today main builds the game and view and attaches a Session to them. It then calls game.start(), returns early if game.ended() (an unreadable save), follows the remembered language, asks for attention and enters the event loop. Nothing writes down what the pet goes through. The journal needs to observe the same game and view the Session does, so I construct a JournalRecorder right beside the Session. I hold back the "started" entry until after the early-exit check and after followRememberedLanguage. That way a failed load logs no start, and the first entry reflects the pet as loaded. A reset is a life event that happens inside pet::resetConfirmed, so that spot logs it directly through journal::life("reset") rather than through main.

Other pieces have to exist too. There is a persist/journal with the life call. There is a needsText helper that turns the five need bars plus godine and tezina into one line, probably for sampling. JournalRecorder's own header is still needed under app. I still need to check what the recorder does in its constructor when the load fails and started() is never called. Tests should pin the needsText format and show that exactly one start entry appears on a normal launch and none on a failed load.